Downloads from the main window fail on networks where the internet is reachable only through a proxy, which is common in clinics and schools. Archive downloads should go through the machine's configured system proxy, the same way catalogue requests do, so users there can fetch content.

Right now MainWindow::startDownload lazily creates its QNetworkAccessManager the first time it is needed, and it does nothing else with it. That manager therefore never picks up the system proxy settings. Catalogue browsing in Module is about to route its manager through the shared SystemProxy::use helper. Once it does, a user behind a proxy could browse the catalogue and then watch every download fail, which is confusing.

The fix is to call SystemProxy::use on the new manager inside the same null check, straight after it is constructed. That way it runs exactly once per manager, and nothing configures it separately at each download. Module gains a small makeNetwork helper because it creates its manager in two places. Here there is only one creation site, so an inline brace block is enough. A test should check that the manager used for downloads carries the system proxy configuration. It should also check that later downloads reuse that same manager and do not create a new one.